The coach copies the game's rule for whether Double and Split can take a second stake, with its own limit checks. The copy can drift from the game's real behaviour and give wrong advice. The coach should use the game's own answer, so its advice always matches what the table will actually accept.

Game already has CanDoubleStake, which tells whether Double and Split can add a second stake equal to the bet. It is private, so the coach's Session keeps its own SecondStakeFits. That copy checks twice the bet against MaxBet and the int16 maximum, and requires Credit to be at least Bet. If the game's rule ever differs, the coach counts a double or split as available when the table would refuse it, or the reverse. The fix is to move the declaration into Game's public section, next to BettingOpen and Usable. I also reword its comment to say that credit and the table's limits decide it. Its definition stays as it is.

Session then calls g.CanDoubleStake() in the MainHand and Insurance cases and drops SecondStakeFits and its <limits> include. A test should check that advice offers double or split exactly when the game accepts them, including at MaxBet and when credit is short.